When a soak run hits something odd that breaks no safety rule, it only goes to the trace, so nobody sees it in the report. The odd cases are a replaced train position or the controller halting again after the download. The report should list the first few such events with their time.

Today SoakRun handles these benign events quietly. When an init frame takes effect while the controller is Running and positionsReplaced reports trains, it bumps m_stats.positionsReplaced and writes "console: ..." to m_trace. When finishTransfer finds the controller Halted, it bumps haltedAfterTransfer and traces a message. soakReport only sees the counts and the violations, so the text of these events is lost unless someone reads the trace. I'm adding an addNote helper beside addViolation. It prefixes the trace line with "note: " and keeps the text with sim::formatTime(m_now) in an m_notes vector that a notes() accessor exposes.

I cap the kept notes at 10 so a long run can't flood the report. The counts in m_stats still give the total, and the trace still records every note. Both call sites switch to addNote. The report prints each note after the summary and before the violations. A test should check that notes appear in order with their times, that no more than 10 are kept while the counters keep rising, and that violations are unaffected.